evalR accepts only String operands today. Callers that pass an Integer as an operand or as the value under test should get that integer's exact value, including INT_MIN and products of INT_MAX that overflow 32 bits. The formula must still be a String. A Symbol or NullConst in any slot, or an Integer used as the formula, should give false rather than some coerced value.

Today evalR reads each operand the way atof reads a string, which is why "abc" becomes 0. An Integer argument probably does not get through that path as its real value. I want an Integer converted straight to a double. A double holds every 32-bit int exactly, and the formula is already computed in full and rounded once, so x*y*z*w over three INT_MAX and a -1 should come out as the double product, not a wrapped int. That conversion also has to cover the value under test in the three-argument predicate form, so "x * 2" with 1.5 against 3 is true and against 2 is false. I am not going to format the Integer as text and reparse it. That adds a step for no gain, and it would blur an Integer with a String that merely looks numeric.

Type checks are the other half. The formula slot accepts only a String, so evalR_io given 1 returns false. Symbols and NullConsts in the operand slot or the tested slot return false; they are not read as "1" or 0. The tests fix each of these cases. The large product's expected text comes from fixed8 of -pow(INT_MAX, 3), so the file needs <cmath>. I still need to check that fixed8 formats to eight decimals.